Stepping back is tested in several places that overlap. A comfort test drives the whole main window through F7 and Maj+F7 on a small program: it feeds the keyboard box, compares screen snapshots and transcripts, and checks status-line texts and the step mark in the editor. The step-back table in the run-loop tests repeats cases that the random-program walk probably reaches already. Each behaviour should be pinned once, at the cheapest level that can see it. The comfort suite should stop carrying a slow, fragile end-to-end test for what smaller tests can check.

The comfort test aStepBackTakesTheLastLineBackOnTheScreen mixes several concerns in one GUI run. It types "abc" into the keyboard box on a timer and steps with the Continuer2 and PasArriere1 actions. It then checks that the screen transcript shrinks from "abc\nun deux\n" to "abc\nun " and then to "abc\n", and that Snapshot matches the picture from before the line. It also checks the status line texts, the bullet mark on editor line 9, and that ResumeLine stops at 7 because of the FGETS. If any of these breaks, the failure points at the whole stack rather than the part at fault. The timer-driven keyboard input also makes the test depend on event ordering.

The screen part really belongs to TEcran. I want a test in the screen-views suite that takes a Mark at a line start and another in mid-line, draws past them and calls NewLine, then calls RollBack to each mark. It should check that the transcript loses its end, line ends included, and that the snapshot returns to the earlier picture. That covers what the GUI test checked about the screen, without the interpreter or the main window.

The interpreter part belongs to the step-back tests. The StepBack table in the run-loop tests has rows for values and output, for going back to the main header, and for the keyboard. These probably overlap with what a random-program step walk exercises, given the FGETS handling it records. I'll drop those rows and say in the comment that the table is for what the random programs do not reach. I'll keep the rows for the printer, random numbers, the end of the program, and not going before the main header. I still need to confirm the random-program walk really produces the "lecture au clavier" refusal. Otherwise that case loses coverage.

With the comfort test gone, the ecran.h include in the comfort file has no users left, so it goes too. I'll also tidy StepWalk into a plain struct with public members. Its Step fields then become a resume line, a shown line and a keyboard flag, so the aggregate initializers in Forward need their order matched. The remaining risk is the status-line wording and the editor's step mark, which only the GUI test checked. I should check that another test still covers them, or accept that they are covered only through the interpreter's note string.